A Lock command over a site that mixes already-locked pictures (which get relocked with new keys) and unlocked ones reads the tile folder again for every relocked picture. It also throws away what it knew about the folders, so the next group lock reads them again. With a crowded tile folder, one command does the same slow listing many times. The folders should be read once per command. Tile names must still never clash between pictures handled in that command. Every tile on disk should belong to exactly one page script, and unlocking afterwards should restore every original picture.

Today `relock` builds its own `TakenNames` from `set.tileFolder` each time it runs. `runCommand` handles a locked picture by calling `lockpicture`, which goes to `relock`. Before that call it resets the shared `FolderNames` (`read = false`, tiles cleared, `siteLowered` cleared), because the relock changes the folder behind its back. So every relock costs a listing of the tile folder, and the next group lock has to list the tile folder and the site folder again. The cause is that the relock has no way to use or update the command's shared view of names.

I want `relock` to take an optional `FolderNames*`. If it gets one that has not been read yet, it fills it the same way the group lock would: the tile names, plus the lower-cased names of the working folder's files, then marks it read. It then draws keys against `names->tiles` directly. `lockpicture` passes null and keeps its own local `TakenNames`, so a single relock behaves as before. A new `relockPicture` passes the command's `names`, and `runCommand` stops resetting them. `lockGroup` also needs to accept `&names` so it reuses the same view; that lives in another file. I would rather keep the shared view correct than reread it, because rereading is exactly the cost I want gone.

Keeping it correct is the subtle part. After the commit point, once the new script is written, the new tiles go into `taken`. Each old tile is removed from disk, and also from `taken` unless the same name is among `entry.newTiles`. A drawn name can in principle match an old one, and dropping it would let a later picture reuse a live tile. This needs `<algorithm>` for `std::find`. The site listing is probably unaffected by a relock, since the script and page keep their names, but that is worth a second look.

The test should run one Lock command over a site where some pictures are locked and others are not, interleaved. It should check that a relocked picture's tile key changes. It should check that the tile folder holds exactly the union of the tiles named by the page scripts, plus `index.htm`. It should then unlock everything and compare each picture's bytes to the original.